The settings page lets a user pick a start page and a default search engine, and both are saved. The main window ignores them on startup. It still opens the built-in home page and searches with Baidu. The stored start page should become the home for the first tab, the home button and new tabs. The stored engine should drive searches and the search icon. When nothing usable is stored, or there is no settings database at all, the current defaults should stay.

At present the CQXMainFrame constructor only reads skin areas. m_strHomeUrl and m_nSearchEngine keep their built-in defaults, kHomeUrl and kEngineBaidu. OnInitDialog loads the button locations and never changes the search icon to match an engine. I will read the stored preferences in the constructor, through a small reader in settings/StartPreferences.h. The values then hold before any tab or dialog exists, and everything that already uses m_strHomeUrl picks them up: the first tab, IDC_BTN_HOME and IDC_TAB_ADD. That is better than patching each of those places. I apply the values defensively. An empty start page keeps the default, and an engine counts only if it is exactly kEngineGoogle or kEngineBaidu, so a stray stored value like "altavista" changes nothing. A missing database must not create a file or show a message box. That probably belongs to the reader, and I need to confirm it.

The default icon is Baidu's. So after LoadButtonLocations, if the engine is Google, I set m_btnSearchIcon to the SEARCH_PAGE_ICO2 location. Tests should store both keys and check four things: the first tab, home button and new tab all request the stored page, and a search goes to Google. They should also check that empty or unknown values keep the defaults, and that with no database the defaults hold and no config.qxdata file appears.